The window end-to-end test still builds its fake game server record by hand, even though a shared helper for fake game server settings is in use elsewhere. When the "closes with nothing running" case fails on exit, the assertion shows only the exit code, which gives nothing to diagnose from. The test should reuse the shared settings and show the program's output and manager log when the exit check fails.

Right now writeOneServer builds the "g" record inline. It assembles a launch vector of "-jar" plus BV_FAKE_GAME_SERVER_JAR, appends the extra launch arguments, and spells out javaPath, javaMajor, port, minRam and maxRam. This probably duplicates test::fakeGameServerSettings, which I want to use with test::unusedPort(), so that any change to the fake server's defaults happens in one place. The callers' extraLaunch arguments still have to go after the jar. Pushing each one onto settings["launch"] keeps that order, as long as the helper's launch ends with the jar. I still need to check that the helper's values match the old inline ones (the 64/512 RAM, java 17) so this test keeps behaving the same.

The second part is diagnosability. In OpensItsWindowAndEndsWhenItIsClosedWithNothingRunning, a waitExit(20s) that fails only reports the number. I'll stream app.output() and the contents of manager.log into the assertion, so a hang or a bad exit shows what the program was doing. This goes along with the fake browser being reworked so its TERM trap is set before it records its start. A close right after start should then end the browser cleanly and not race, which is exactly the sort of flake this output would help explain. The test's expectations stay the same: exit code 0 and no opener calls.